The filter frequency parameter's engine range (log2 of roughly 4.81 Hz to 75.6 kHz) is defined privately inside the filter parameter set as opaque bit patterns. Other code that needs the same octave bounds, such as modulation, cannot share them and may drift out of sync. There should be one shared definition of these bounds.

Right now FilterParameterSet.cpp defines kLowestFreq and kHighestFreq in an anonymous namespace. They are built with std::bit_cast from the raw 32-bit patterns 0x40110FF9 and 0x4181A6B5, and the comment says they are log2 of 4.81 Hz and 75.6 kHz. configure() passes them to freq.setEngineRange. Because they live in a file-local namespace, nothing else can use them. Any other place that needs the filter's octave range, probably the modulation mapping, has to keep its own copy, and the two copies can drift apart. The hex form also makes the values hard to check by eye.

I'll point configure() at modulationlayout::kLowestFilterOctave and kHighestFilterOctave. Those constants live in the modulation layout header, and the engine header probably already pulls that in, since the constructor takes a ModulationM… argument. Once the local constants are gone, the includes for <bit> and <cstdint> are no longer needed. I still need to check that the shared constants hold exactly the same floats, so the current range stays the same. I also need to check that any other user switches to the shared names. A test should assert that freq's engine range equals the shared bounds, and that those bounds match the old bit patterns.